Saving a project can overwrite the open wave file or a source of an edit-list line, for example one named .prj or reached through a symlink or "./" path. Project save, wave writing and conversion should all refuse such targets the same way.

Today the wave-writing handler, BUTTON6_ON, vets its target with checkOutputPath, which works from the write plan. The converter has its own checkTarget. It checks writability, then compares the target against the conversion source and each edit-list line's source up to the smaller of lineCount and EDITFILE size, using both string equality and fs.sameFile. Project save probably has no such guard, so a project can land on audio the edit list still names. Three similar checks will drift apart, so I am moving the converter's logic into a shared checkSaveTarget in app/save_target.h. It takes the context, the target and an optional extra source. BUTTON6_ON calls it with just the path, and the converter passes its source as well.

The project save handler has to call it too, putting kMsgCannotSaveProject before the refusal text. A test should open a WAV renamed s.prj and symlink a line source as line.prj. It should save a project to "/s.prj" and "/./line.prj" and expect "開いているwaveファイル…" and "1行目のwaveファイル…". It should also check that both files are left unchanged.